The scripted message stub for GUI tests can only be cleared of recorded messages. Answers still queued and a flagged unexpected question carry over into the next test case. The error-report test also needs its own subclass to repair the database while an error is on screen. Tests should get a clean message stub for each case and be able to run an action at the moment a message appears.

Today ScriptedMessages::show records the message and then either dequeues a scripted answer or falls back to a default per button set. clear() only empties m_shown, so m_answers and m_unexpectedQuestion survive into the next case. That means one case can answer a question belonging to another, or make another fail. The error-report test works around the missing hook by overriding show in a RepairingMessages subclass that runs a one-shot repair after the base call. I'd rather build that hook into the stub itself so every test gets it. The shared GuiTestCase base can then own the instance and reset it between cases.

I plan to move the answer logic into a private answerFor. show will record the message, work out the answer, then run the stored action once, using std::exchange, so that an action which sets a new action, or which shows another message, does not run a second time. After that it returns the answer it computed earlier. reset() clears all four members. The header needs <functional>, and the test classes drop their own instances in favour of the base. A test should check that the action runs exactly once, after the message is recorded, and that queued answers do not leak into the next case after reset.